The radial blur test that checks for byte-identical output across thread counts and instruction sets only exercises the vector walk. The stage has a fallback: when the host cannot supply memory for the vector walk's look-up plane, it takes the scalar walk instead. Nothing checks that this fallback produces the same bytes as the normal path. The test should also cover a run where the host is out of memory after the input planes exist, and it should require the same result there. A silent divergence would otherwise go unnoticed.

Today BlurRun has only a thread count. RunBlur builds the M, N and L planes and then runs the stage with whatever memory the host emulator has. In SameBytesForAnyThreadCountAndInstructionSet, every run at every SIMD level and thread count in {1, 2, 3, 7} is compared against the first run's pixel bytes. The vector walk probably gets its look-up plane every time, so the scalar fallback that runs on allocation failure never gets compared with anything.

I'll add a noSpareMemory field to BlurRun. When it is set, RunBlur calls host->injectFault with vemu::Fault::NewHandle and PF_Err_OUT_OF_MEMORY right after the planes are made. Doing it at that point matters. If the fault were injected before the planes exist, the test setup itself would fail instead of the stage's allocation. I still need to check that the look-up plane is the stage's first NewHandle after that point, so that the fault hits it and not something else. I also need to confirm the stage treats the failure as a fallback and does not return an error.

I want to avoid adding a second loop. Instead I'll reuse the thread loop with a sentinel value 0 that means two threads plus no spare memory, and map it back with threads ? threads : 2. That keeps the comparison against the same reference, at every SIMD level. The ray-length test has the same structure and the same fallback, so LengthRun gets the same field and sentinel, and that test keeps asserting PF_Err_NONE. With those assertions in place, a fallback that errors out, or one that writes different bytes or lengths, fails the tests.